When the editor generates states for a fresh instance (as the first editor does when opened), the host is never told that the project has changed. A user could close the project without being asked to save, and the generated states would be lost. The generation should mark the project as modified in the host, and the hosted test should confirm that it does.

The test HostSavedStates.PresetsNewerElementsAndDefaultChunks already checks, through the bundle, that opening the first editor on a fresh instance generates states: the saved chunk's values for state 1 and state 2 differ afterwards. It does not check whether the host learns about the change. The plug-in side probably writes the states without calling IComponentHandler2::setDirty. To the host, the project then looks unmodified, even though the saved state would now be different. The fix belongs in the plug-in code that generates states: after generating, it should request setDirty from its component handler. I still need to check that the edit controller has access to the handler at that point and that it queries IComponentHandler2, not only IComponentHandler.

To test this, I rely on how JUCE's hosting behaves. A plug-in's setDirty reaches AudioProcessorListener::audioProcessorChanged with nonParameterStateChanged set. A small listener that counts those calls in an atomic, attached before the view opens, is enough. The count is atomic because the callback may arrive on another thread. I assert at least one mark rather than exactly one, because more than one callback is harmless. The listener is detached before the test ends. The parameter-change callback is left empty so that ordinary parameter traffic does not count.